The core adviser ranks every feasible core only by its weighted score, with loss as the tie-break. Most users want something else first: the smallest core that still keeps a margin below its limits, or the lowest loss, or the coolest core. The ranking should follow an objective the user picks, with the smallest core with margin as the default. It should also say which cores lie on the volume-versus-loss trade-off front, so a window can plot it. Separately, advising a core must depend only on the design, never on the main window's current core or gap.

Today RankAdvice splits the advice into feasible and rejected cores. It computes a score for each feasible core from its total loss and its effective volume, then sorts by score descending. Ties go to the lower loss, with a non-finite or missing loss counted as infinite, and then to the name. The score is the only way to order cores, so a user who wants the smallest workable core has to tune the weights until the score happens to favour volume. That is indirect, and it ignores how close a core runs to its limits.

I want RankAdvice to take an Objective and record it in the Ranking, so the window and its tests can check which order they are seeing. Each RankedCore also gets two more facts. The first is whether it passes with margin, from PassesWithMargin on the figures' limitUse with AdviserMargins(). The second is whether it lies on the Pareto front of volume against loss, from ParetoFront over points built in the same loop as the score inputs. The score is still computed whatever the objective, so a column showing it stays meaningful.

For the ordering I could write four separate comparators, but they share the same keys: a margin flag, volume, loss, temperature and negated score. I'd rather have a small ByKeys helper that walks key pairs in order and returns -1, 1 or 0. Each objective then becomes a short list of keys. The smallest objective puts cores with margin first, then smaller volume, then lower loss. The loss objective orders by loss, then volume. The temperature objective orders by temperature, then loss, then volume. The score objective negates the score so that a lower key is better, then uses loss. The existing name tie-break stays underneath, so the sort remains deterministic.

Missing or non-finite values need care. FiniteOr maps an absent or non-finite loss or temperature to INFINITY, and volume gets the same treatment, so such cores sort last instead of breaking the strict weak ordering. I have to watch the comparison in ByKeys: with two infinities neither `a < b` nor `b < a` holds, so they tie and fall through to the next key. NaN never reaches ByKeys because of that mapping. The score key is negated as it is, which I assume is finite because Scores produces it.

The second problem sits in AdviseCore. It receives the main window's DesignInputs, which carry that window's core and gap. The fallback path evaluates at design.gapMm, and other evaluation may leak the current core in as well. I'll strip that first with DesignAlone(mainWindowDesign) and work on the result, so advice depends only on the design. The comment on the stopped or no-gap branch should then say the gap is the one the settling started from. The header's comment on AdviseCore needs the same note. The other callers and the window then need to pass an objective: a combo box in the adviser window, and a trade-off plot that reads the front flag.

Tests should pin down several things. The default objective is the smallest core with margin. Each objective puts the expected core first: a margin-passing core ahead of a smaller one without margin, and the lowest loss first under the loss objective. Non-finite figures sort last, the names break full ties, and the front flags match a hand-computed Pareto set. A window test should check that switching the combo box changes ranking->objective, that the plot has one point per ranked core, and that the plot's front count matches the ranking. Finally, advising with a different main-window core or gap should give the same advice.